When the screen saver plays MIDI through the built-in software synthesizer, the MIDI volume and night-time mute settings have no effect. The synthesizer sounds through the wave output, not the mixer's synthesizer line. MIDI levels should control what is heard, and a level left on the wave line by an earlier wave track should not scale the MIDI.

Today TSaverMusic::SetMidiLevel calls SetSourceVolume on AudioMixer1 with kSynthLine whenever VolContl is set and AudioMixer1 exists. That is right for a hardware MIDI device. The built-in synthesizer, though, renders into the wave output, so changing the synth line does nothing audible. Meanwhile whatever WaveVol a preceding wave track set on the wave line still scales the synthesizer. The preview dialog has the same problem. So the choice of line has to depend on which device the MIDI output opens.

I'll put that choice in one shared helper next to the soft-synth code, so this file and the preview share it. I won't duplicate the device check here. The helper takes the mixer, MidiOutput1 and the level. For the soft synth, it opens the wave line fully again (65535) and applies the level to the synthesizer itself, clamped to 0–65535. Otherwise it sets the synth line as before. That leaves kSynthLine unused here, so it goes. Tests should pin down that MidiVol and the night MuteMidiVol scale the rendered RMS proportionally. The Synth line should stay at 65535. After a wave track, the wave line's leftover level should no longer attenuate the MIDI.